The check that compares the walk with the written MIB stops at the first entry whose OID differs. When two nodes share a name, the MIB's text alone cannot tell which one is a parent, so a correct run fails. The check should match on names only.

Today `entriesInMib` counts how many of the walk's first entries match the written MIB, and an entry counts only if both its name and its OID agree. The walk follows travix's placement, and that placement knows which of two same-named nodes is the parent. The OIDs read back from the written MIB do not know this: with duplicate names they can resolve differently. So the count comes up short, and the check blames the conversion for a gap that is really an ambiguity in the text. Probably the way `written` is read in makes this worse, but I still need to look at that.

I will compare names only and take the OIDs from the walk, and the comment will say why. This loosening is not lost elsewhere: the new tree check still asserts OIDs whenever no two names repeat. A test should cover a MIB with a repeated node name and show that its entries still count as held.